The virtual HID adapter and the virtual ESC each carry their own copy of the rules for storing a [command, value] settings pair, for both full and V1-series ESCs. The copies can quietly drift apart. Both should apply one shared set of rules, so the adapter's image always matches what the ESC would keep.

In TakePair, the adapter handles end-of-settings and esc_out itself, then walks FullEscFields for a full ESC, or V1Fields for a V1 one. For V1 it skips BEC-only fields unless kind_ is kV1EscBec, and it stores the cut-off only when V1CutoffIndexFromCode knows the code. VirtualEsc::ApplyPair holds the same loops, keyed on variant_ instead. The full-ESC match is also written differently: `f.set_command == command` here, and an explicit presence check plus dereference in VirtualEsc. That suggests set_command is optional, which probably makes the two behave the same, but it shows how easily the copies diverge.

I'll move the storing into two free functions in the VirtualEsc file, declared in its header. They take the image, and for V1 a has_bec flag, so each caller maps its own enum (kind_ or variant_) to a bool. Neither needs the other's type. The adapter-specific commands stay in TakePair, and unmatched pairs are still acknowledged. Tests should pin that an unknown cut-off code leaves the value unchanged, that a BEC pair is ignored without a BEC, and that an unknown command changes nothing.